The shared test meshes offer spheres, bumpy spheres and soups but no plain round tube: a closed, open-bored solid like the file of a turned part. Tests and benchmarks need one, with a chosen diameter, wall thickness, height and segment count, to exercise bores and flat rings.

Today the generators in this header build spheres, either smooth or bumpy, at chosen or million-triangle sizes, and can turn any mesh into a soup. None has a bore, an inner wall facing the axis, or flat annular caps. I want a tube centred on the origin along z. It is built from four rings of `segments` vertices: the outside and the bore, at the bottom and at the top. Each segment gets an outside quad, a bore quad and two ring quads, so 8 × segments triangles, closed, with wrap-around indices taken modulo `segments`. I compute the box and normals like the other generators do. The bore is wound to face the axis.

Callers must keep `wall` below the radius and `segments` at three or more. I won't guard against either. A test should pin the triangle count, that every edge is used exactly twice, that the enclosed volume is positive, and the box of ±diameter/2 by ±height/2.